The Cleaner race test file does not match the project's formatting. Its includes are grouped and ordered inconsistently, and one printf call is wrapped differently from how the formatter would wrap it. It should be tidied so it stays clean under formatting checks, with no change in behaviour.

This source file is a test of the Cleaner, with the disabled test CleanerRace.DISABLED_FolderExchangedWithALinkDuringCleanAndUndo. At the top it includes core/cleaning/Cleaner.h, then a blank line, then support/FixtureHome.h. The system block lists gtest/gtest.h before fcntl.h, which breaks alphabetical order. Further down, the printf that reports how many outside files reached the Trash is wrapped with kFiles on the first line and report.trashed.size() on the second. The formatter probably wants the project headers as one group and the system headers sorted, with fcntl.h before gtest/gtest.h. It probably also breaks the printf after outsideMoved rather than after kFiles.

The Cleaner and SafetyGuard are changing alongside this, so I bring the file in line now rather than leave formatting noise for later. This is a layout change only. The format string, the arguments and their order stay as they are, and the test stays disabled. Nothing new needs a test. It is enough that the file still compiles and a formatting check finds nothing left to change.